A traffic sensor's counters can step forward by more than the interface could ever carry in the elapsed time. This happens with a Counter64 that leaps by 2^60, or with 20 GB in five seconds on a 100 Mbit/s link. Today such a step turns into an absurd rate. That rate spikes the graph and can become a new maximum that rescales it. We want such a step treated as no traffic. The sample should still reach its other consumers, and the next poll should measure from the new reading, so one glitch doesn't ruin the graph's scale.

Right now the version 1 path computes a rate as the wrapped signed difference divided by elapsed time. It drops only steps that look negative or that have no elapsed time. Any forward step counts, however large. The v2c path probably has the same gap for 64-bit counters. I plan to give counterRate the interface's capacity in bytes per second and bound the step against it. I'll build that capacity in counterSpeeds from DownSpeed and UpSpeed (kbit/s times 1000 / 8), but only when SpeedType is stDetected. A live or unknown speed gives no bound.

I'd rather compare the step against the detected speed than impose a fixed ceiling. The fixed ceiling would still have to cover the fastest links, so it would miss the 100 Mbit/s case. It would also reject honest traffic at unknown speed. There I still have to refuse the 2^60 leap. That probably takes a width-dependent plausibility limit inside the shared bounded-step helper, and that helper still needs a look. A rejected step must not touch the live scale. It also must not produce newMaximum, but the sample still goes out with the raw new counter, and the baseline moves on to it. The traffic log shares the same step logic through its series, so its jumps become zero lines too.

The test pins these cases down. A 2^60 leap at live speed and at a detected 1 Gbit/s gives rate 0. So does 20 GB in 5 s at a detected 100 Mbit/s. The same 20 GB at live speed counts as 4e9. A full 1 Gbit/s (625,000,000 bytes in 5 s) counts as 125e6. In every case the sample carries 1000 plus the step, no maximum appears on a rejection, and a following 5120-byte step over 5 s gives exactly 1024.